After a Post, the grid keeps showing the values the user typed, not what the engine actually stored. Type conversion, defaults and triggers can all change a value on the way in, so the grid can show something other than what the table holds. A later edit of that row then compares against the wrong values. Views also have no way to see a row's values as the engine stored them. A posted row should show what the table holds, in the same way whether the result is read in order or held as a window over the table. Views should be able to ask for a row's stored values.

Today ResultSet holds its rows in one of two ways and branches on `m_window` almost everywhere. A plain result keeps a RowStore (`m_rows`) that ResultSet fills itself through `fetch`, `fetchUntil`, `fetchAll` and `countRows`, tracking `m_atEnd` and `m_count`. A "Select * from T" result instead builds a TableWindow and uses a parallel set of helpers: `windowRows`, `windowFetchInOrder`, `windowLast`, `windowInserted`, `windowRemoved` and `windowPosted`. Both paths hold only converted FieldValues. A posted row keeps the user's values, and `m_originalValues` for the next Edit comes from them.

The missing piece is the engine's own view of a row. To show what was stored, and to give the next write something faithful to compare, each held row has to carry its stored values beside the converted ones. A posted row then has to be read again from the table. I could add this to both branches separately, but that doubles the work and the `if (m_window)` forks keep growing. I would rather put the two ways of holding rows behind one row-source interface. The in-order reader and the window each keep stored and converted values together, and ResultSet talks to whichever one it has. ResultSet listens to the source for rows read and for count changes, through the private listener base, so it can still tell its observers.

With that split, ResultSet stops owning the new, not-yet-posted row inside the store. It keeps it itself as `m_localRow`, standing among the source's rows until it is posted. It is then the source's row, and a window places it where the table's order does. Removing the current row either just clears `m_localRow` or asks the source to remove the position, passing the rowid where it is known. Append becomes uniform: call `ensureIndex`, then make the source reach its end if it is not counted, then insert at `viewRows()`. The write side moves out too. The savepoint and row-count checks and the executed-statement log go into a writer object that also does the read-back. `LastStatements` forwards to it, and `ExecutedStatement` leaves this header.

Settling the update table changes shape as well. It now yields a single target holding the name as the generated statements write it. `UpdateTable()` returns that write name and the separate `WriteTable()` goes away. Every caller of either accessor still needs a look, because a caller that wanted the settled name before now gets the write name. `AllFetched` and `Seekable` now ask the source, and `AllFetched` moves out of line. The window-specific private members leave the header, and the index build stays with ResultSet because it runs through `m_runner`.

There are edge cases to keep straight. The stored values of a new row are empty. So are those of a posted row that could not be read back, and views must accept an empty vector. When Refresh has just rebuilt the index, the window is restarted rather than recreated, but only if the seekable source matches and its index is ready. A cancelled index build must still raise WorkCancelled before anything changes, including during Append. `m_localRow` and `m_currentRowid` are reset whenever a result starts.

For tests, I want to pin down several things. Posting a value the engine converts should leave RowValues showing the stored form, and StoredValues should be filled for that row. A new row should have empty stored values until it is posted. Appending in a window result should put the row at its table position once posted. Removing an unposted row should leave the source untouched. The count should stay right after insert and delete in both modes. LastStatements should still list the statements sent, with their change counts.